The stock entry and exit lists' new-document buttons create the document header themselves and then hand off to a pluggable opener hook, so the real document window is not opened directly. The document window should own starting its document: the header pending, labelled by kind, dated today, with no number, and gone again if closed without lines.

Right now this file has a private `kindLabel` in its anonymous namespace and `TDM::newDocument`. That function sets `FisDurumu` to `DocumentUnsaved`, inserts into `Q_Stok_Baslik`, fills `TURU_ID` with `code(kind)`, `TURU` with the label and `TARIH` with today, then posts. The list window calls it and then the opener callback. I want the document window to start its own document before it shows and to clean up after itself. That is why the stock-document operations are being gathered in one place, which the header comment names as Belge.cpp: `newDocument`, line count, VAT refresh, cancel and abandon. The label goes with them as a public static `kindText`, because an anonymous-namespace helper here cannot be reached from there. I am moving the code rather than leaving a wrapper here, so this file keeps no `newDocument` or `kindLabel`. `openDocumentList` stays.

Behaviour must not change. The header is posted and left in Browse state but stays uncommitted, `FIS_NO` stays null, and the document is marked unsaved. The edge case is a window closed with no lines after something committed meanwhile, such as a card saved from it. The header's `abandonDocument(newBaslikId)` is declared for that, so no empty header stays behind. Tests should drive the real modal through `ModalDriver` instead of the removed hook. They should check the caption, every header field, and that the row exists pending while `T_STOK_BASLIK` has none committed.